The two multi-process log tests, the one where concurrent appenders race an emptier and the one where deleters race appenders, each repeat the same three steps in full: waiting for every helper process and checking its exit, gathering the "From" of every record left in the calls log, and building the set of callers the writers produced. The copies have already drifted: only the first test checks that the log is readable afterwards. I want these steps written once and used by both tests, so both check the same things and further racing tests are short to add.

Both tests end the same way. They loop over the helpers and wait up to 120000 ms for each one, failing with "helper did not finish" if it does not. They expect a normal exit with code 0, and -1 is used when the exit was not normal so that a crash shows up as a mismatch. Then they read the calls log, check it is dense with expectDense, and walk every record with forEach, collecting r["From"] into a multiset. Last, they build the expected multiset of "wW-J" strings for every writer and index. Only the tail differs: the emptier's output or the deleters' output is merged into the seen set. The first test also asserts the log is not Unreadable, and the second never checks that.

For waiting I am adding a member on Helpers, because it already owns the processes and starts them. Its body keeps the ASSERT_TRUE on waitForFinished. An ASSERT inside a void helper only returns from that helper, so the calling test would go on reading a log while helpers may still be running. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline loop did. I prefer this to turning the ASSERT into an EXPECT or returning a bool, because the failure message still names the helper's arguments.

For reading the log I am writing a free function that returns the multiset of callers. It reads Log::Calls, checks readability, runs expectDense, and takes the "From" values from the existing callersInLog rather than repeating the forEach. I still need to confirm that callersInLog reads the same calls log and uses the same "?" fallback for a missing "From", or the comparisons could change without anyone noticing. Because the function returns a value, the readability check has to be EXPECT_NE and not ASSERT_NE. That is a little weaker for the first test. But an unreadable log probably yields no callers, so the final multiset comparison fails loudly anyway, and the second test gains a check it never had.

The expected set becomes a small function of writer count and records per writer, producing the same "w" + w + "-" + j strings. Both tests pass their own kWriters and kEach, so nothing about what they expect changes.

Some things stay exactly as they are in each test. The emptier's stdout is still merged into the seen set in the first test. The deleters' stdout is still merged in the second, together with the EXPECT_GT(deleted, 10u) check, since those parts really differ between the two. I am also leaving AWriterKilledMidWriteLeavesAWholeLogAndNoHeldLock alone. A killed writer is not expected to exit with 0, so the finishing helper does not fit that test.

No new test is needed, since this is a restructuring of test code. What matters is that both tests still catch the same failures: a helper that hangs stops the test, one that exits non-zero fails it, a log that is not dense fails, and any lost or duplicated record shows up as a multiset mismatch against the writers' full output. I will check that the file still has its includes for std::multiset and std::istringstream, and that the new free functions sit where readLog, expectDense and callersInLog are already declared.